RamMirror mixes one read of the game's RAM with history kept between reads: Prev partner fields and per-button hold counters. This makes decoding stateful and repeated passes awkward to reason about. Each decoded record should hold one frame's values only. Classification should compare against the previously taken frame, and the test play sequences should match.

Right now every decode starts with ShiftPrevFields, so RamMirror carries levelFramePrev, globalFramePrev, livesPrev, the hit-timer and spindash Prev fields, and the hold counters that UpdateHoldCounters advances by the level frame step. A repeated pass has to rely on the shift alone to make a decode look like the previous one seen again. It gets worse because p2SpindashCount has no partner. I am dropping all of that. The mirror becomes one read: raw p1Buttons and p2Buttons replace the hold counters. Classification takes the last frame explicitly, so FrameProgress, LevelProgress and ActiveTickStatistics now receive a `last` RamMirror.

I considered keeping the two-record shift, ShiftPrevFields(ram, previous), and passing both records around. But it still writes history into the record, and passing `last` does the same job more cleanly. The test helper's comments have to follow. Sample() becomes one pass without the timeline, classifying `game` against the last frame it took, and `game` no longer has Prev fields to ignore. Tests should pin down that sampling twice without a frame between counts no second death, hit, release or lag frame. They should also check that newFrame still relies on a strict greater-than on globalFrame.